Cells in an .xlsb sheet whose row or column lies beyond the grid are dropped without a word today. Loading such a workbook should instead stop with a clear format error naming the sheet and the cell that lies outside the Open XML grid, so damaged or odd files do not lose data silently.

In ReadSheetBin, a BrtRowHdr whose row is not below TSpreadSheetCells::MaxRows sets row to -1. A cell record whose col is not below MaxCols gets column -1 in the same way. Deliver returns early on a negative row or column, so these cells just vanish. The XML path has the same habit: DecodeCellRef and the row "r" attribute refuse values past the MaxRows and MaxCols limits. I want a single place that judges the address, and that is Deliver. It will test row and column against the Open XML grid and throw EQXIFileFormatException with the sheet name and the text from Outside.

So the readers must stop clamping to -1. They should saturate instead, row to min(rw, INT32_MAX) and column to min(col, INT32_MAX). That keeps every out-of-range value positive and large, so it reaches Deliver and gets reported, and nothing overflows on the cast to int32_t. A negative row or column still means "no address" and is still skipped. Tests should cover an .xlsb with a row or column just past the grid and expect the error with the right cell text. They should also cover a cell on the last valid row and column, which must still load.